The SCPI interface can report whether a channel's measurement is clipped, but it cannot report whether the measurements were taken over only part of a period. That flag exists on the measurement panel. Remote scripts need it to judge whether mean and RMS readings can be trusted, so it should be queryable as MEASure:PARTial and return 1 or 0 like MEASure:CLIPped.

Today `clipped` fetches the report through `measured`, finds the channel whose name matches, and returns "1" or "0" from `ch.m.clipped`. If no channel matches or the lookup fails, it returns "0". The partial-period flag is another bool on `Measurements`, probably `partialPeriod`, which the panel marks when mean and RMS cover less than a full period. Copying `clipped` for it would duplicate the whole lookup. The file already uses pointer-to-member templates, as `measure<&Measurements::dutyPct>` does for numeric readings. So I turn the handler into `mark<bool Measurements::*>`, register CLIPped as `mark<&Measurements::clipped>`, and add PARTial with `partialPeriod`.

I need to confirm the exact name of the bool field on `Measurements`. When the lookup fails or the channel is unknown, the result stays "0", the same as for CLIPped. A test should check that MEASure:PARTial returns "1" on a signal shorter than a period and "0" on one spanning several periods. It should also check that MEASure:CLIPped still answers as before.